When a biography card names its author, the first entry quoted for him must be his own. An index line that files the name under another man's full name points to a namesake and must not be used. Today this rule is enforced by the caller that gathers passages, not by the function that picks the first entry. That caller applies it twice for short forms, and for full names it passes no lineage at all. Any other caller can therefore get a namesake's entry. The rule should hold wherever the first entry is chosen.

In `gathered`, a short form calls `firstEntry` with the card author's `lineage` and then resets `first` if the lineage does not open with `first->filedAs`. The same test runs again after both branches. A full name calls `firstEntry` with no lineage, and only the trailing test protects it. The header lets `lineage` default to empty, so nothing makes a caller remember the rule. A caller that does not repeat the reset gets a namesake's entry.

I want `firstEntry` to own the rule, as its header comment will say: with the card author's lineage, an entry filed under another man's name is none. The lineage parameter loses its default, so every caller has to decide what to pass. `gathered` passes `lineage` on both paths and drops both resets. For a full name, giving `firstEntry` the lineage probably changes nothing beyond the filing check, since the "a short form is his" reading should only apply to short forms. That still needs a look inside `firstEntry`, and so do any other call sites that relied on the default.

One ordering matters. In the short-form path, `readAsBearer` runs only when `first` survives. So `firstEntry` must reject the namesake before it returns, so that a namesake's bearer reading never shapes `reading`. An empty lineage has to keep the old behaviour, with no check and `first` kept. I also collapse the two identical `removeIf` calls on `anotherMansEntry` into a `withoutOtherMen` lambda. It filters only when `shortForm && first`, which matches both old sites, including the `elsewhere` pass that runs while `about.size() < 3`. The lambda captures `first` by reference. That is why it has to see the value assigned after `firstEntry` returns, not the value at the point where it is defined.

Tests should pin down four cases. A card author whose lineage differs from the index's `filedAs` yields no first entry, for both a short form and a full name. A matching lineage keeps it. An empty lineage keeps it. For a short form with a surviving bearer, another man's dictionary entries stay out of both the dictionary results and the wider-scope results.